When the InterCom client is destroyed, any hub it started that is still running is simply forgotten. When that hub later exits, nobody collects its exit, so it lingers as a zombie for the rest of the program's life. Hubs that outlive their client should still be reaped once they end. Spawning and tracking of hubs should also use the process-handle API instead of raw pids.

Right now `CInterComClient` keeps the hubs it starts as a vector of `pid_t` filled from `SpawnProcess`. `ReapEndedHubs` makes one non-blocking `waitpid` pass through `ReapIfEnded`, and the destructor calls it one last time after joining the worker. A hub that is still running at that moment stays in the vector, and the vector is then discarded, so its exit is never collected. Waiting for the hub in the destructor is not an option, because a hub is meant to outlive the client and the destructor must not block. The fix is to hand each still-tracked hub to the child reaper, which, as I understand it, lets the main loop collect the exit whenever the hub ends.

To make that possible I am switching the vector to `ProcessHandle` and starting hubs with `SpawnChild`, keeping a hub only when `IsValid()`. `ReapEndedHubs` will drop any handle whose `Poll()` reports something other than `Running`. `ReapIfEnded` and its declaration go away, and the header no longer needs `<sys/types.h>`. One thing to check: `ReapIfEnded` treated a `waitpid` error as "gone", so I still need to confirm that `Poll` treats a child that is not ours the same way. Handles have to be moved, not copied, both into the vector and into the reaper. A test should pin down two things. First, a running hub is kept by `ReapEndedHubs` and an exited one is dropped. Second, a hub that is still alive when the client is destroyed and exits afterwards leaves no zombie once the main loop has run.